The lookup engine takes a form-shaped request: three radio-button flags, the target combo index, both input fields and the text of both panes, which the engine mostly echoes back. The dictionary window, the command-line lookup and the tests all have to build this fake form, and the engine, not the caller, decides that no source language was picked. Callers should instead state the source language, the target language, the word and the options, and get back plain results: the translations, the nearest pairs, a status and any user-dictionary error. Each front end then lays these out itself.

Today dictionary::Translate fills a TranslationRequest with Option1..Option3, Combo1Index, Text1 and Text2 converted to single-byte text, and Text11/Text22 read back from the panes through paneBytes. It hands that request to TranslateWord along with m_values, the ProgramValues that also holds the WordForms pointer and AppDir. What comes back is a TranslationResult with an outcome switch (NoSourceLanguage, NoTargetLanguage, Shown) and a Presentation whose TextPole0, Text22 and Text11 are ready-made pane strings. So the engine works in terms of the form's widgets. The command-line tool has to fake those widgets too: it sets the option flags from a column number, maps the target column back to a combo index, and writes headings into Text11/Text22 just to get them back.

I want the engine to take a LookupQuery (word, from, to, useUserDict, findSynonyms) and a LookupEnvironment (appDir, the user dictionary, baseForms). It should return a LookupResult with translations, nearest pairs, a status and userDictError. In the window that means deciding the source language from the radio buttons as an optional Language, and the target from TargetLanguageAt on the combo index. The same-language swap at the top should use Language values and TargetIndexOf instead of raw kTarget constants. The pane text is then built locally: the heading from LanguageHeading, then one side of each NearestPair, each on its own line ending in kLineBreak. The status line comes from StatusLine in the source language's code page. JoinTranslations fills the top field. Those presentation helpers probably belong in their own engine header, which the window, the CLI and the tests all include.

I could keep a thin adapter that still builds TranslationRequest from the widgets. That would leave the form-shaped contract in the engine and leave the CLI faking radio buttons. Pulling the UI mapping up into each caller is the point of the change.

The ordering of checks needs care. The word is converted first, and only the field the source language reads, m_text1 for Russian and m_text2 otherwise, may report a conversion error. The hidden twin must be ignored as before. With no source switch checked nothing is converted, and the no-source-language message is shown, which the engine used to report. A missing target, or a target equal to the source, now just returns before any lookup. The tests' route cases should now expect an empty translation and NotPresent for same-language pairs. Whether the window can reach that early return after the swap needs a look.

Other things move with this. m_values gains an env member, so openExamples and showHelp read m_values.env.appDir. Word forms go into env.baseForms. The useUserDict and findSynonyms flags are copied from m_values into the query. The CLI's LookupJob holds a query and env instead of column numbers, and its columnOfCode helper goes away. The engine's Search drops its SourceRoute table in favour of the catalogue and the query.

Tests should pin down that each from/to pair picks the right stored word, and that same-language pairs give no translation with NotPresent. They should also cover the status line's code page for Russian versus Latin-script sources, and that the nearest pairs land on the right side of each pane after the heading.